When an export overwrites a large existing file, the window freezes briefly after writing, because freeing the old file's disk blocks happens on the GUI thread. Exporting over a big file should leave the window responsive, with the old data released in the background.

Today ExportPanel::write_output flushes the writer, processes pending events, checks cancelled_, and then calls file.commit(). The commit moves the temporary file over the target. If the target was a large file, the kernel frees its blocks during that call, since the rename drops the last link and nothing else holds it. That cost lands on the window's thread. The fix is to keep a handle to the old file open across the move. The unlink then only removes the name, and the real freeing waits until the handle is closed. I close that handle on a pool thread. I use an O_PATH | O_NOFOLLOW handle so nothing is actually opened: no FIFO gets blocked on and no device is touched. When the target is written directly (direct_), nothing is replaced, so no handle is taken.

AtomicFile needs a commit variant that returns a move-only holder. That holder closes the handle in its destructor and reports -1 when nothing was replaced. The window wraps the holder in a shared_ptr and resets it inside a QThreadPool task. I use shared_ptr because QThreadPool::start wants a copyable callable. The test should check several things. After the commit, the target reads the new bytes. The held handle's fstat shows the old inode, an nlink of 0, and the old size. A fresh target yields -1. No stray files are left behind.